Anyone can call the public airport entry points that parse one file or add one airport, from any thread, even while the airport list is being read or filled. That can corrupt the list or expose half-built data. These calls should only work on the airport loader while it runs; elsewhere they should refuse and log why. Also, stopping during an airport load leaves the splash showing "loading" forever, since nothing will ever collect that load.

Right now aptParse and aptSaveToVector each build an AirportFileReader over airports, airportIcaos, firstAirportPending and stopRequested and write straight into the list. Nothing checks who is calling. The list is only guarded by ordering: aptReadFile sets aptLoaded last, so anyone who sees the flag set sees the whole list. A call from another thread breaks that. I don't want to add a mutex, because every reader would then have to take it. Instead I'll record the loader's thread id in an atomic std::thread::id when aptReadFile starts and reset it to an empty id before aptLoaded is set. A private onAirportLoader check compares the current thread with that id and logs the refused operation at ERROR otherwise. aptReadFile itself uses AirportFileReader directly, so its own path is unaffected. Other callers of the two public methods still need a look, as they will now do nothing.

In stop(), the airport loop will never collect a load that the join ends. So I'll note whether aptLoader was joinable before joinThread and clear SplashWindow's loading flag when it no longer is afterwards. Checking joinable again probably covers a joinThread that gives up without joining. Tests should pin down three things. aptSaveToVector called off the loader leaves the list unchanged and logs. The id is empty again once aptLoaded is true. Stopping mid-load clears the splash flag, while stopping with no load running leaves it alone.